When a study has unsaved edits, such as a typed diagnosis or a changed series, leaving it gives only a yes/no "close anyway?" question. There is no way to save on the way out. Navigating to another study asks nothing at all and silently loses the edits. Every way out of an edited study should offer Save, Discard or go back, so work isn't lost by accident.

The dialog service today has `confirm`, which returns a bool. The study report window uses it on close with Msg_edit_confirm_close, where No keeps the window and Yes drops the work. That covers only two of the three things a user wants, and the navigator and first/prior/next/last/locate buttons call showStudy without asking. The window side will get a leaveStudy gate. What it needs from the service is a three-way answer, so I'm adding an `askSave` returning a SaveChoice enum (Save, Discard, Cancel) instead of chaining two confirms. For the Qt implementation I'm using a QMessageBox with Save|Discard|Cancel. Save is the default button and Cancel is the escape button. Any result that is neither Save nor Discard, such as closing the box, maps to Cancel, so the safe choice wins.

The scripted test service records an "askSave" call with caption and text and pops answers from a `saveAnswers` queue. When the queue is empty it returns Cancel, mirroring how confirm falls back to false. The tests can then rely on "the scripted answer goes back" without setting anything. The header declarations and the new queue member still need adding. The tests should check that Cancel keeps the window and the edits, Discard leaves the stored study unchanged, and Save stores it. Each of these should be checked for every way out.